The reader's engine client works in QString at its boundary. It passes option actions as free-text names and returns results as QString. The command-line tool, however, talks to the engine through its own separate engine interface in std::string. As a result, two parallel abstractions and their test doubles must stay in sync, and an action name with a typo only fails at run time. I want one Qt-free client interface in std::string, with typed option actions and named helpers for the options we query and set, so that the reader and the CLI share it.

Today the client converts between QString and BSTR with two helpers. One copies the UTF-16 code units into SysAllocStringLen. The other reads SysStringLen units back into a QString. putImageFilename, putIniFilename, getResult and putOptions all take or fill QStrings. putOptions takes the action as a QString name and returns an OptionResult holding retValue, retValueStr and status. Every caller spells the action string itself, and the CLI tool has its own SheetEngine interface in std::string_view. Its scripted test engine implements that interface and not the reader's client.

The root cause is that the boundary type is Qt-specific. The engine session already deals in std::string_view actions and OptionOutputs, and the CLI wants std::string. So I move the client interface to std::string_view inputs and std::string outputs. The BSTR wrapper does the conversion: UniqueBstr builds from a string_view, and utf8() reads back. The encoding step therefore lives in one place instead of in the two QString helpers. It returns OptionOutputs, the same shape the session fills, with status mapped onto its ret field.

I could have kept string actions and only swapped the string type. But the call sites then keep magic names, and the CLI would still need its own wrapper for dpi, marked counts and the rest. Instead I add thin named members on StrovaEngine, such as definitionRefused, editorDpiX, dpiX, imageAreaCount, markedCounts, multiQuestions, multiDotsPerQuestion, rotated, skewSize, diffZeroX/Y, and setters for the no-mark thresholds, multi-marked multiplier, image-area JPEG base, scale rate, sharpen rate and debug filename. These sit on top of two private-ish helpers: get passes an empty valueStr, and set reduces the optional to a bool. Small retValue/retText helpers unwrap the optional so each accessor is one line. The setters ignore the returned values. Only a failed call counts as failure.

There are edge cases. definitionRefused must stay tri-state: nullopt when the call fails, otherwise non-zero problem means refused. dpiX and the path setters pass -1 as the value with the text in valueStr. I keep that convention for every text-carrying action. An empty string_view must still produce a valid BSTR for the value argument, so UniqueBstr's constructor has to handle that, and I should check that it does. getResult still returns nullopt on a failed HRESULT without touching the outputs.

Other code has to follow. The reader's fake engine in its tests now switches on OptionAction, converts names with optionActionName for its call log, and compares failAction against that name. The CLI's ScriptedEngine derives from tarrow::StrovaEngine and returns optional ints. Callers in the reader that built QStrings need to convert at their own edge, and the old sheet_engine header goes away.

Tests should pin down several things. Each named accessor must send the right wire name and value, visible through the fake's call log. A failed option must yield nullopt or false. definitionRefused must map 0 and 1 correctly. Non-ASCII paths must round-trip through toBstr and utf8() unchanged.